Tests that run as other users can only fork a child that becomes a user and reports whether one path opens, then finish it on the spot. I need several children, each acting as a different user, to start their own work at the same moment. That lets tests catch races, such as a reader opening a file while a writer replaces it.

Today as_user forks a child. The child takes root's place back and sets groups, gid and uid through raw syscalls, because after a fork in a threaded process the C library's own identity calls may wait on threads that no longer exist. The child then tries one open and exits 2, 0 or 1, and the parent waits for it right there. There is no way to start a child and let it run alongside others. So I split it into pieces: become for the identity change, exit_code for the wait, and start_as/finished declared in the header. start_as runs caller-supplied work behind a gate, and the gate is a pipe's read end. Each child blocks reading one byte, so the parent can release them all at once by writing one byte for each child.

Exit codes need to be distinct. 2 means the child could not become the user. 3 means the pipe closed before a byte came, so a test can tell that from work failing (1). finished returns -1 when the fork failed or the child did not exit normally. A test probably has to write one byte per child, and close the pipe's write end in the parent so no child hangs. The work callback runs after the fork, so it should stick to plain system calls. The test that uses this likely belongs in the replaced-files test file, which still needs a look at its shared users and writers.